The launcher's port check opens the serial port on its own and reports failure only as a formatted text string. This does not match how the transfer code now opens ports and reports errors. The check should run the same open path as a real transfer and report failures in the same structured error form, so that it agrees with what a transfer would see.

Today PortName holds checkPort, which returns true at once for the virtual port name. Otherwise it builds a bare QSerialPort, sets systemPortName(name), and tries ReadWrite. On failure it writes "name: errorString" into an optional QString. That duplicates what SerialTransport already does when opening, and it reports failure in a different shape. The Transport interface is moving from errorString() to a structured Error, which can also say that a port went away while open. A second opening path in PortName would drift from the real one in device naming and in error reporting.

So I am taking checkPort out of PortName, its header declaration, and the QSerialPort include. I am rebuilding it on the transfer session, where it opens and closes a SerialTransport and returns that transport's Error. That leaves PortName with only name mapping. Every caller of the old bool-and-string form needs a look and an update. A test should pin down three things: the virtual port passes, an unopenable port yields a non-ok Error, and a free port passes and is left closed.